Several device-registry methods in FMDBManager repeat the same steps: look up the table, bail out if it is missing, and write their own SQL. This duplicates the class's general-purpose read, update and existence paths. Reading one column, renaming a device, checking whether a serial or name exists, and setting the connect tag should behave exactly like those shared paths. Results must not change, and there should be one place to fix table handling or column checks.

Today returnOneColumnByType, updateDeviceNameViaName, isExistDeviceSerial, isExistDeviceName and updateConnectTagWith each call table(), return early when it is null, and run their own SQL. The column reader runs "select * … order by id" and pulls each value through textOf. The updates and existence checks pass bound parameters to exec or exists. The class already has updateColumn (taking column, value, where-column, where-value; BlueToethConnectVC calls it that way), isExistContentByType, and returnAllDevicesFromFMDB. So these five methods are hand-written copies of logic that lives elsewhere, and any change to table lookup or column checks would have to be made in several places.

I will turn each one into a thin call on the shared helper. Renaming by name becomes updateColumn("name", name, "name", andOldName). The connect tag becomes updateColumn("isConnect", andTag, "serial", serial). The two existence checks go through isExistContentByType with "serial" and "name". returnOneColumnByType keeps its deviceColumns() check and builds its list from returnAllDevicesFromFMDB(), taking value(type).toString() from each record. I am not folding the column reader into a new query helper, because the full-row reader already exists.

Some details need a look before I rely on them. updateColumn and isExistContentByType must handle a null table the same way the old code did, returning false. isExistContentByType probably checks columns against a whitelist, so "serial" and "name" must be in it. returnAllDevicesFromFMDB should still order rows by id, and it should return an empty list when there is no table. toString() and textOf may render null or non-string values differently. Tests should cover: the column order and values match rows in id order, an unknown type gives an empty list, and renaming or tagging changes only the matching rows. The existence checks should return true and false correctly, and every method should give the empty or false result when no table exists.